The per-symmetry-block rank bounds used when settling the ranks of C·B are too loose. Each block is capped by its species' multiplicity in the full 3N Cartesian displacements. Internal-coordinate rows cannot pick up translations or rotations, so that cap counts modes they can never reach. The caps should come from the vibrational multiplicities instead, giving a tighter and more meaningful ceiling. The reported vibrational analysis should stay the same.

Right now `analyseSpecies` takes `vib` from `cartesianCharacters(group)` and fills `bounds` per block from it. It then builds `CB` with `symmetryRows` and calls `settledBlockRanks` with those bounds. Only after that does it fetch `trans`, `rot` and `quad` and subtract translations and rotations from `vib`. So the bounds come from Cartesian characters, while the later report uses the vibrational ones. The rows of B are s-vectors, and they do not change under rigid translation or rotation. Their symmetry-adapted combinations therefore lie in the vibrational subspace of each species. Any species that contains a translation or rotation component gets a ceiling higher than its rows can reach.

I could keep a separate Cartesian copy for the bounds. Instead I'll move the character lookups and the subtraction ahead of the bounds loop, so one `vib` serves both purposes and the report's values stay as they are. I'm also changing the comment to say the bound is only *expected*. Nearly-invariant rows or odd input could numerically exceed it, and I still need to check how `settledBlockRanks` handles a rank above its bound. A test should use a molecule where some species carries translation or rotation. It should pin that block's bound to the vibrational count and confirm the settled ranks and the report are unchanged.